The main window builds its own critical message box inline when a computation fails, repeating the application-name title and OK button that the warning helper already sets up. Error reports should come from the same shared helper as warnings, so every dialog looks and is titled the same way.

Right now MsgBox.cpp offers only ShowWarning, which builds a QMessageBox with the Warning icon, the application's display name as its title and an OK button, then runs exec. In TForm1::Compute, the SeepageError catch builds the same kind of box by hand with the Critical icon. That is why Unit1 still pulls in QApplication and QMessageBox. I want an error entry point beside the warning one. Copying ShowWarning's body would make two copies of the same code. Instead I'll move the box construction into a private helper in an anonymous namespace that takes the icon, and write ShowWarning and ShowError as one-line calls to it.

The header needs a ShowError declaration. Compute then calls ShowError(this, …) with the exception text, and the two Qt includes can leave Unit1, since it should no longer use them. Unit1 probably needs the MsgBox header for the new call, which I should confirm. Other files that build boxes inline probably deserve a look. A test should check that ShowError's box has the Critical icon, carries the application display name as its title, and has only an OK button, and that ShowWarning still uses the Warning icon.